When orvosvr.exe runs as an NT service in "-debug" mode, nothing checks that pressing Ctrl+Break in its console stops it cleanly. We want that covered: the debug loop should end at once, report stop pending as a service would, and exit with the server's result (code 0) and its usual closing lines on the console.

The existing ConsoleSession tests start the NTSERVICE server in "-debug" mode and talk to it over the pipe, for example the test that checks debug mode holds the pipe. None of them covers stopping it with a console control event. I want a test that starts the server with a console it shares with the test, sends Ctrl+Break through the WindowsServer helper (probably a new CtrlBreak method there, built on GenerateConsoleCtrlEvent), then waits for exit. It should expect exit code 0 and a console that ends with "The exit code is 0\nClosing orvosvr\n". I compare only a suffix, clamped with std::min, because earlier output varies.

The environment is the awkward part. The process needs a console. AllocConsole fails with ERROR_ACCESS_DENIED when one already exists, and that is fine. Any other failure means I skip with a note. Under Wine, a console without a window delivers no control events and reports ERROR_INVALID_ACCESS. I skip that case too, since the handler is still installed. The process reports stop pending five more times, a second apart, so the 60000 ms wait leaves room.